Number formatting for the text outputs and readouts is slow. It runs for every value written to the stats box, the debug box and the numeric readouts, so it adds up during long runs. The output text must not change at all: existing runs, and any tests that compare output, depend on the same digits, exponent style and rounding. Separately, each time a line is prepended to the debug or stats box, the whole accumulated box is copied, and that cost grows as the box fills toward its limit. Both should get cheaper without any visible difference.

Right now a file-local Format helper takes a printf pattern ("%.*f", "%.*E" or "%.*g"), the number of places and the value, runs snprintf into a 512-byte buffer, and returns the result. NumStr uses fixed with zero places, scientific with six places for tiny or large magnitudes, and fixed with the requested places otherwise. ShortNum uses general with 15 places. snprintf has to parse the format string and consult the locale on every call, and that overhead is the cost. AppendDebug and AppendStats build line + kCrLf + box as a new string and assign it back, so every append copies the whole box.

I'll change Format to take a std::chars_format instead of a pattern and call std::to_chars with a precision. For fixed, scientific and general with an explicit precision, to_chars produces exactly what printf produces in the "C" locale, so the text stays the same. The one difference is that to_chars writes a lowercase 'e' in scientific form, while the old pattern used %E. So I'll uppercase it afterwards, and only for scientific. General output can also contain an 'e', but the old %g gave lowercase there, so it must stay lowercase. I'll drop cstdio and include charconv. I'd rather not hand-roll the formatting, because rounding is easy to get subtly wrong.

On buffer size: fixed output is only requested with places for magnitudes below 1e4, and otherwise with zero places. Even a huge value in fixed with no places fits in 512 characters. Still, if to_chars reports an error I'll return an empty string rather than read a buffer whose contents are then unspecified. Non-finite values would come out as "inf"/"nan" from both, probably, but the exact spelling is worth checking in the callers. For the boxes, I'll insert line + kCrLf at position 0 of the existing string, which moves the contents in place instead of allocating a second full copy. The order of the limit checks stays as it is: AppendDebug checks after the insert and AppendStats checks before.

Tests should compare the new output character for character against the old printf output. That means covering negatives, zero and the "-0" case, the 1e-6, 1e-20 and 10000 boundaries, and rounding ties such as 0.125 with two places. They should also check that scientific output has an uppercase 'E' and a signed exponent of at least two digits, and that ShortNum keeps a lowercase 'e'.